Today a teacher can export everything the class folder holds about one pupil, but cannot remove that pupil. When a pupil leaves, or a parent asks for the pupil's data to be deleted, the teacher has to hunt down the day files and edit the class list by hand. The File menu should offer a teacher command that erases the selected pupil and everything kept about them. Before anything is deleted, it should name the pupil and say how many saved days go. Afterwards the pupil should be gone from the class list and from the folder, and the other pupils' data should stay untouched.

The main window has a pupil-data command, ExportaPupil1Click, that copies one pupil's days into a chosen folder. There is no matching way to remove a pupil. The core side already has clean-up notes, a roster and day-file history, so a whole-pupil erasure in the core library is probably the right layer to lean on. The window then only has to ask, run it off the window, refresh the list and report. I'll add an ErasePupil1 action and an ErasePupil1Click slot beside the export one, connect it in the constructor, and gate it the same way with followPasswordSetElsewhere and teacherCommandsEnabled.

The question has to carry real information, so I count the pupil's days first with countDays. That runs through runOffWindow and can be stopped; stopping it means nothing happens. The Guest entry at index 0 is different: it cannot leave the class list, so its question says the days go but Guest stays on the list. Everyone else is asked about "%n saved day(s) and their place on the class list".

One subtle case is a pupil who has answered in the current session but not yet saved. If those answers are saved later, they recreate a day file for a pupil who no longer exists. So when the session's unsaved answers belong to this student, I mark them saved before erasing. After erasing, I reload the roster, refill the combo box with setEntries and reset it to index 0, and pass lock notices on through reportLockNotices. If any day fault is reported, or the report says the pupil was not fully erased, I show an error listing the faults instead of the success notice.

The GUI test should pin down five things. Declining the question deletes nothing, and the question text is exact. Accepting removes Ann1.txt and Ann2.txt and leaves Bob1.txt. studnames.txt is rewritten to only Guest and Bob. The list falls back to Guest. An answer Ann gave just before erasing must not reappear as a file after choosing someone else and closing the window. To check that, the test lists every file in the folder, hidden ones included.